On a machine without a sound device, such as a headless run or CI, opening audio output makes the ALSA library print complaints like "Unknown PCM default" to standard error. Having no device is a normal, supported state here, so this noise only clutters logs and alarms people. Looking for a device should write nothing to standard error, whether or not a device is found.

Right now the open path in Output sets its flags and calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL then loads ALSA to search for a device. When no device exists, ALSA's default error handler prints "ALSA lib …" lines straight to stderr. SDL gives no hook to silence this. ALSA does: snd_lib_error_set_handler. I don't want a link-time dependency on libasound, because SDL loads it dynamically and some machines lack it. So just before SDL_InitSubSystem I dlopen "libasound.so.2" myself and look up snd_lib_error_set_handler with dlsym. If it's there, I install a variadic no-op handler. The same shared object is then probably what SDL's later load picks up, so the handler is already set when the search happens. I never dlclose the library, because the handler must stay installed for the life of the process. A function-local static makes this happen once, even though open can run repeatedly after closeForTesting. If the library or the symbol is missing, nothing happens, and a machine without ALSA is no worse off.

For the test, I set SDL_AUDIODRIVER to "alsa" and point fd 2 at a temporary file with dup/dup2. Then I call AudioOutput::open, restore stderr and the dummy driver, and assert the file contains no "ALSA lib". The test must pass both with a device and without one.